The widget headers are scattered across per-feature folders today: `loadsheet/ui`, `mail/ui`, `personnel/ui`, `setup/ui`, and generic widgets under `app`. This mixes UI code with domain code. All UI headers should live under a single `ui/` tree, so that domain modules stay free of widgets and the UI layer is easy to find.

This file builds the main window's widgets. It pulls in `BuiltInArt` from `app/` and the load-sheet view, the status light, the global e-mail frames and the personnel frame from each feature's `ui` subfolder. Domain headers such as `loadsheet/LoadSheet.h` sit beside their widgets, so the feature folders hold two layers at once. The fix is to move the headers into `ui/common`, `ui/loadsheet`, `ui/mail`, `ui/personnel` and `ui/setup`. The alternative of keeping them per feature and only renaming the folders would not separate the layers. Each file only needs its include paths updated. Nothing in the widget code itself changes.

Every includer has to move together. That means the other main window source files, the ones handling mail, downloads, the DCS import and personnel, plus the tests. `BusyRunner` also goes to `ui/common`. The build's source lists probably need the new paths too; that still needs a look. The main test is that everything compiles and the existing window tests still pass.